On the Relaisbox page, the two lower grey fillers in the first column are drawn from the frame's left edge. They start 2 px left of the tile above them, so the first column looks ragged. On the 800 × 480 panel the spare pixels left of the first column should stay black in every row. Each filler should start exactly where the tile above it starts.

Right now TFrameZAVRelaisbox overrides InnenAnordnen. It places Panel16 and Panel36 at x = 0, at rows r.Zeile[1] and r.Zeile[2], with the cell's width and height. Every other filler and tile goes through the raster's cells. On the 800 × 480 panel the first column begins at r.Spalte[0] = 2, so these two fillers stick out 2 px past PanelFehlerkonfiguration. They also cover the black margin. The fix is to delete the override and its declaration in the header. The default layout then probably puts the fillers at r.Zelle(0, 1) and r.Zelle(0, 2). I would rather not change the x offset inside the override: that would keep a second copy of the cell geometry.

The test should check that Panel16 and Panel36 equal r.Zelle(0, 1) and r.Zelle(0, 2). It should also check that Panel16->x() matches PanelFehlerkonfiguration->x(). On the grabbed 800 × 480 image, pixels at x 0 and 1 should be black at mid-height of each of the three rows. Pixel 2 should be white in row 0 and FarbeFueller in the rows below. I still need to confirm that the base layout really gives these fillers their cells.